The read dialog for a text message does not fit a portrait screen. The five action buttons sit in one row, which is wider than the screen. A long message or number also pushes the dialog wider instead of wrapping. The time field shows the full stored time text. The message list shows the short "dd/mm hh:mm" form, so the two screens do not match. The dialog should stay within the screen width in portrait. Long text and numbers should wrap. The time should look as it does in the list, and the full stored time should stay available.

Today CQVLReadDialog builds its buttons in a QBoxLayout. That layout runs top to bottom in landscape and left to right in portrait. In portrait the five buttons in one row set the dialog's minimum width, and that is wider than the screen. The QPlainTextEdit and the number QLabel can also widen the dialog, because nothing tells them to wrap or lets them shrink. The time label shows m_time verbatim, while the list shows a shortened form.

For the buttons I switch to a QGridLayout. Landscape keeps a single column, with each button at row index and column 0. Portrait places button index at row index/2, column index%2, so five buttons take three rows and the last sits alone. I considered reflowing with a two-row box layout, but the grid is simpler and keeps the landscape behaviour the same. Each button gets a minimum width of 0 so that a long translated label does not force the width back up. The text edit also gets a minimum width of 0 and wraps at the widget width, and the number label gets word wrap. For the time I reuse ShortTime from the message model header, so the dialog and the list cannot drift apart. The full text stays reachable as a tooltip. I name that label "timeText" so a test can find it.

Edge cases: a row with an empty time should still give a label, probably empty, and ShortTime's handling of odd formats needs a look. The existing lookups by object name, such as disabling "call" when the number is empty, keep working because the object names do not change. A test should check three things. In portrait, the buttons must sit in two columns and the dialog's size hint must stay within a narrow width for a long message. The time label must match ShortTime and its tooltip must match the full time.